The rule that a declaration-only class which holds children must become a class with a body, because the writers drop a declaration's children, is written out separately wherever a class can gain children: pasting, adding a class or entry, and applying edited class text. Each copy differs slightly in how it flips the flag and resets the tree icon. They should all behave the same, so a class's children are never lost on save and its icon always matches its flag.

In ApplyText I currently set IsVirtual to wasDeclaration and'ed with the class having no children. Then, whenever the result is not virtual and a node exists, I set the rtClass icon by hand. Paste does its own version of the same thing. The class-window file has a private giveBody plus a setIcon helper, and AddClass clears the flag unconditionally. I want one member, GiveBody, next to addNode and ShowClassNode, so that icon choice lives in a single setClassIcon that reads the flag.

ApplyText then becomes: take wasDeclaration as the flag, and call GiveBody when the class has children. For a declaration with children the end state matches today: flag false, class icon. GiveBody does nothing for a class that is already non-virtual. That means ApplyText no longer resets the icon when a class stops being a declaration, so I still need to check that the caller refreshes the node through ShowClassNode. GiveBody finds the node through cls->TreeNode, not the local node, so that field must be set. A test should edit a declaration that has children and check that it saves with its children and shows the class icon.